The thirty-day course test aims at the nearest zombie each frame through an inline loop in its scene callback. That targeting logic is a generic helper and should be shared, so the long-run test reads as what it checks and other play tests can aim the same way.

Right now the scene lambda in PlayCourse.ThirtyDaysKeepEveryListBounded picks a default point a little ahead of the player (Player.body.pos plus {2, 0.1}). It then walks enemies, keeping any active one whose squared distance to the player is smaller than the current target's, and calls play.aimAt on the result. That is five lines of mechanics in a test whose real subject is the list bounds: zombies, shots, particles and their slots.

I'll move it into a helper, AimAtNearestZombie(play), that probably lives in the shared scene header next to ZombieAt and Hold. Other play tests are being reshaped alongside this, and they can then reuse it. The behaviour has to stay exactly the same. That means the same fallback point when no zombie is active, the same squared-distance comparison, and the same strict less-than, so ties keep the earlier pick. The test's expectations then need no change. If the helper's behaviour matches, the existing bounded-list assertions are enough to show nothing shifted.